When a PDF's page tree lists something that is not a page, such as a missing object or a string, the "damaged" message shows the raw checker error. It should instead name the cause plainly, "its page list is broken", the way the other common structural faults are named.

Today damageCause checks the error message against a small table of known structural errors: no catalogue, a loop in /Pages, no page tree. It maps each one to a plain phrase. Any other error falls through to shortErr, so the user sees the error in its own words. The library takes whatever the page tree lists as a page. Probably the checker itself then reports "page N is not a page" when a listed entry fails, and that text is what leaks out today. I'll add an entry that matches "is not a page" and maps it to "its page list is broken". Matching only that fragment leaves the page number out of the key, so one entry covers every page. I'll also update the header comment, since these errors now come from the checker as well as the library.

The test should cover two ways of getting here. In one, a kid points to an object number that doesn't exist (9 0 R). In the other, a kid is a string and not a reference. Both should give "page 2 is not a page" and the plain cause. That would show a dangling reference and a wrong-typed entry end up at the same message.